Every test and benchmark that launches brenna-web does the same two things: it starts the child process, then waits for it to accept connections on its port. Each call site repeats this pair and formats the failure message its own way. I want one shared step that starts a listening child and reports a single error, so all these call sites stay consistent and short.

Today the WebView fixture and the on-the-LAN test both call m_web.Start or web.Start with the argv and options. They then call WaitForListener with the port, the process and kPatience. The installed-package test and the bench_web main do the same, and bench_web passes kGiveUp instead. The failure output differs from place to place: the fixture appends WebLog(), the LAN test appends ReadFileBytes(log), the package test adds a newline plus the log, and bench_web only prints the error. So four call sites repeat one two-step sequence, and it is easy to start a process and forget the wait, or to wait with the wrong port.

I'm folding both steps into one helper, StartListening. It takes the ChildProcess pointer, argv, options, port, patience and an error out-parameter, and each caller's two steps shrink to one call. The per-site log dumps go away in this form. Probably the helper should put the child's log tail into the error itself, since it already has options.logPath, and I need to check that it does so failures keep their context. The helper has to fail whether Start fails or the listener never comes up, and report either case in error. It should also leave the child running on success so the existing teardown still works. A test should pin down both failure paths and the success path.